The terrain type mixes two jobs. It holds what the simulation needs (the elevation, grid numbers, collision triangles, quadtree, flight limits) alongside what only drawing needs (the mesh, textures and sky). A run without a window still has to build and carry a whole terrain. The elevation is also kept as a loaded image that is allocated and freed by hand. The simulation's ground should be something that can be built, queried and hashed on its own, with the terrain keeping only the look. The test terrains should be buildable the same way.

Right now the test helper `Elevation` allocates an `ImageFile` with `new`, fills in `data`, `dataSize`, width, height, `bitsPerPixel = 8` and `fileKind = Tga`, and returns a raw pointer. `Build` takes a `Terrain`, deletes any old `elevation` by hand, sets `areaSize`, `steps`, `scale` and `heightScale` on the terrain, then calls `BuildMesh(0, 0, 0)` and `BuildQuadTree`. `BuildHillyLevel` does the same and also sets `radius`, `maxHeight` and `minHeight`. So every test of collision or height queries has to build a full `Terrain`, including its render mesh, even when it only cares about the ground.

The terrain is being split. The simulation's data moves to a `Level` that the `Terrain` holds as `level`. Its elevation becomes a plain `Heights` value with width, height and a byte vector of `samples`, not an image pointer. The loader is now a free `ReadLevel(path, level, look)` with an optional `Terrain*` for uploads, and `ReadHeights` turns an 8-bit image into heights. The helpers have to follow. `Elevation` can return `Heights` by value, filled row-major at `r * n + c`, with no allocation and nothing to delete. Building the same terrain twice then just overwrites the value. The grid numbers are set in one place, `Shape`, which writes them into a `Level`. From there I want two builders, not one. `Build` works on a `Level` alone: collision triangles and quadtree, no GL at all. `BuildMesh` works on a `Terrain`: it shapes `t.level`, builds the draw mesh, then builds the level's quadtree. I could keep a single terrain-taking helper and reach into `t.level`. But then simulation tests would still need a terrain object. Those are exactly the tests that should run without one.

`BuildHillyLevel` takes a `Level` now, since radius and height limits are simulation data. Callers that hold a terrain pass `t.level`. The header no longer needs `platform/image_file.h`; the terrain source includes it for `ReadHeights`. Tests that read `t.quadRoot`, `t.radius`, `t.elevation` and so on move to `t.level.…`. `triangleCount` and the `triangles` pointer become `triangles.size()` and a vector. `SimulationHash` moves onto `Level`. It hashes the samples and dimensions, and it drops `bitsPerPixel` because heights are always 8-bit.

One edge case is an elevation image of another depth. `ReadHeights` then leaves the heights empty but still reports a successful read. The grid then can't be built, so the load fails at build time, not read time, and the existing test for an elevation that cannot carry the grid should still hold. A level that fails part way keeps what came before: `elevation.samples` is non-empty while `maxHeight` is still zero. Values outside 0..255 from a height function are cast to `uint8_t`, just as they were cast to `unsigned char` before.

The tests should pin down a few things. Loading a level fills `elevation.width` with n and `samples.size()` with n·n. A flat level yields exactly 128 triangles, all at y = 0. The windowless load and the windowed load give the same `SimulationHash`, and where one fails the other fails too. A `Level` built directly by `Build` should answer `HeightAt` and `TouchesGround` without any terrain or context existing.